The disk-stack benchmarks make their own temporary folder and skip with an error when none can be made. Export benchmarks need the same folder setup, and the new export syncing makes them worth measuring. Every benchmark should make and report its disk folder the same way, instead of each copying that logic.

Today stackInNewFolder calls mkdtemp on the caller's template. On failure it calls SkipWithError("no temporary folder") and returns an empty string. Otherwise it returns the folder with "/stack.states" appended. Callers treat the empty string as "skipped". I want the folder making to live in one shared helper that other benchmark code can also call, rather than copying mkdtemp and the skip message into each benchmark. Benchmarks that write exported files into a folder, to measure the batched syncing, probably need exactly this.

So stackInNewFolder keeps its contract: empty when the benchmark is skipped, otherwise the stack path inside the new folder. It now passes state and dir to the shared helper and only appends the file name when the result is not empty. I still need to check that the helper skips the benchmark itself on failure, since stackInNewFolder no longer does. I also need to check whether it takes over any cleanup. A benchmark run with an unwritable temporary location should still skip rather than crash, and the stack path should be unchanged.